The JSON writer header declares functions that return freshly built strings, such as to_compact, to_pretty, string_literal, format_f32 and format_f64. Nothing stops a caller from calling one and silently dropping the result. Callers are now moving from pre-serialized strings to returning JSON values. In that shift, a forgotten use of a formatted result should be caught at compile time, not found later as missing output.

Every function in this header is a pure formatter. It takes a value and returns a std::string with no side effects, so calling one and ignoring the result is always a mistake. At the moment the compiler accepts that silently. The risk is growing: command handlers like get_sound now return typed values such as SoundSettings, the launcher update to_json now returns json::Ordered instead of a string, and test fixtures like Release::publish switch from manifest.dump(2) to to_pretty. A half-done conversion could easily leave a bare to_compact(out) statement whose result goes nowhere.

The lightest fix is to mark each declaration [[nodiscard]]. That covers all three to_compact and to_pretty overloads, plus string_literal, format_f32 and format_f64. Wrapping the return in a custom type would be a heavier option, but it would force changes on every caller for no real gain. This change alters no behaviour or ABI. Definitions need no attribute of their own, since the declaration carries it. Any existing call site that discards a result will now warn, so I still need to build the project and check that none do, especially in code that warnings treat as errors. There is no runtime behaviour to test. The build itself is what confirms that no discarded calls remain.